`velmorctl info` reports the store file, the schema version, and for each table the record counts and the next key. It does not say whether the store has a text index or how large that index is. The index noticeably changes store size and filing speed, so a user or maintainer looking at a store should be able to see it. Both the plain and the `--json` output should report the index's size, or that there is none. When there is none, the plain output should point to `velmorctl reindex` as the way to build it.

RunInfo opens the store with the key provider from StoreKeysFor and collects TStoreStats. It prints either a text report or one JSON object whose last element is the tables array, closed by "]}\n". Nothing in it asks about the text index. I need two facts from the store: whether an index exists, and how many bytes it takes. The index header offers TextIndexPresent and TextIndexBytes on the TStoreDb. I query both right after the stats, so no new write path is involved and the command still works on a read-only store.

In the plain branch I add a final line after the per-table lines. It gives the byte count when the index exists. Otherwise it says "none" and points to `velmorctl reindex`, because that is the one action a user can take. A size of zero would be misleading for a missing index, so presence decides which line prints and the byte count is only a detail. JSON follows the same logic. I add a "textIndex" member after the tables array. It is an object with "bytes" when the index exists and null when it doesn't, matching how nextKey already uses null. That means the closing "]}" becomes "], ...}", and the brace balance needs care.

The registration help text and the header comment should mention the index size too. A test should cover both outputs twice, on a freshly initialised store with no index and after `reindex`. It should check that the JSON still parses, that textIndex is null in the first case and a positive byte count in the second, and that the plain output includes the hint.